Tests cannot control how fast the calculation workers store rows of the grid. That makes it impossible to check deterministically which rows the display refresh shows at each tick. Tests need a way to hold workers back and release rows step by step. Cancelling or stopping a calculation must still end a held worker promptly.

Today StartWorkers creates each suspended worker, gives it its stripe, and resumes them all. The worker then computes its whole stripe in one go. StopWorkers ends workers by storing m_bCancel directly and posting WM_CALC_QUIT. I want workers to take a row allowance, defaulting to kAllRows so nothing else changes. StartWorkers will pass it to each worker through AllowRows before resuming, so no worker runs ahead of the limit between resume and a later call.

Once a worker can block waiting for more rows, setting m_bCancel alone no longer works. A held worker would never notice it, and StopWorkers would wait forever. So StopWorkers should call worker->Cancel(), which sets the flag and also lifts the hold. Using a separate store-then-notify in the caller would duplicate that ordering.

A test should start a calculation with a small allowance and check the stored rows and the picture at each tick. It should also check that stopping a held calculation still returns.